In the main window, three menu entries do nothing today: "print log" under File, and the process image and connection statistics entries under View. All three are inert. Users need to open and close the process image and statistics windows from the View menu, with the menu showing whether each window is open. The windows should refresh while the station runs. If they were open at shutdown, they should come back at the next start. The print entry should open the print and export dialog for the current log. After that dialog or a table filter change, the log view should be brought up to date.

Right now the main window's menu table lists miLogDrucken, aAbbild and aVerbg as NotBuilt plain actions with no handler. The runtime already owns, or is about to own, a process image, connection statistics and a feed that the log store pushes into. The window classes TfmObj, TfmVb and TfmDruk exist to show and print them. Nothing in the main window creates those windows or gives them the runtime's ticks. So the menu entries have to be wired, and the main window has to take over the lifetime of the three windows.

I will hold each window in a QPointer and create it with WA_DeleteOnClose. That way, when a user closes a table window with its own close button, the pointer drops to null on its own. I don't need any signal back to the main window to track that state. The View entries become Kind::Check rows, and their checked predicate is simply whether the pointer is non-null. Each toggle closes the window if it is open and opens it if not, then calls UpdateCommands so the check mark follows. A separate "open" and "close" pair of menu entries would also work. But check rows already exist in the menu model, and one entry per window with a visible state reads better.

The runtime drives the timing through two new callbacks, wired in the constructor and cleared in Detach next to the existing ones. onTablesTick fires every 32 ticks and refreshes whichever table windows exist. onOpenTables fires in the start-up step and reopens the windows whose flags, kFlagImageOpen and kFlagStatsOpen, are set in the paramRec. Both callbacks stay in the main window rather than the runtime, because the runtime must not know about widgets. The opposite direction is shutdown. closeEvent calls CloseTables(true) after storing the placement and before Detach, so each table records that it was open before it goes away. In CloseTables I call CloseTable(remember) and then delete the window directly, not close() it. If I went through close(), the deletion would be deferred and the pointer would still be live while Beenden saves the settings.

Both tables report filter changes through onFilterChanged. Because the filter decides what the log view shows, TableFilterChanged refreshes the state display, redraws, and restores the view. The print dialog opens window-modal via open(). If the dialog already exists, PrintLog just raises it, so a second copy cannot start. The dialog gets the runtime and whether the log view is online, so it can warn when an output would overwrite the live log. When it finishes, its onFinished hook redraws and updates the state display.

One small cleanup comes along. BuildRecentFiles compared the log extension text itself to decide whether a recent file is a log. I switch it to the shared IsLogName helper so the rule lives in one place, with .pcap still accepted beside it.

Tests should cover these behaviours:
- toggling aAbbild or aVerbg creates and then removes the matching window, and the check state follows it;
- closing a table window by hand unchecks its entry;
- with the remembered flags set, the start step opens both windows;
- closing the main window with the tables open leaves the flags set and the pointers null;
- triggering miLogDrucken twice yields a single dialog.

How CloseTable records the flags probably lives in the table classes, so the fourth test should check the stored paramRec and not assume the mechanism.